The C++ sources are not formatted consistently, and this includes the tests, the public header and the sample tool. Some struct definitions sit on one line and others span several. Trailing comments are padded to different columns. The header writes pointer types as `void *` in some places and `void*` in others. Long initializer rows break wherever the author happened to stop. Running the project's formatter over these files therefore produces a large diff. That noise buries real edits in review.

I want every affected file to already match the formatter's output, with no change in behaviour. Then a formatting check can pass cleanly and later diffs show only meaningful changes.

The ctrl tests, the SDM tests, the header that defines the FENRIX_ error codes and FenrixInit, and the tool that writes the sample net and echo areas were all formatted by hand. Case structs are declared inline on one line, as in `struct Case { const char* name; const char* want; }`. Trailing comments are aligned with extra spaces. Table rows in the ConvertControlInfo and WriteZPInfo tests are packed several fields to a line, and the wrap points differ from row to row. The header also mixes `void *` with `void*`. None of this is wrong, but the formatter disagrees with almost all of it. Until the files match its output, nobody can use it as a gate.

I will run the formatter over these files and accept what it produces, rather than adjusting the style rules to fit the existing layout. Adapting the configuration to the hand layout would need exceptions for one-line structs, manual comment columns and custom wrapping. Those rules would drift again the next time someone edits by hand. Taking the tool's output once is simpler, and it keeps future diffs mechanical.

The most important detail is the adjacent string literals. Tests write things like `"\x01" "A"` on purpose. A hex escape consumes every hex digit that follows it, so `"\x01A"` would become a single byte of value 0x1A instead of SOH followed by 'A'. The same applies to `"\x01" "B"`, `"\x01" "FMPT 7\r"`, `"\x01" "CHRS: ..."` and `"\x01" "AREA:FOO"`. The formatter keeps them as separate literals but puts each on its own line. That looks odd, but the compiler still concatenates them into the same bytes, so I must not "tidy" any of them back into one literal. The explicit-length constructor `std::string("\x01" "AB\0CD", 6)` still depends on the embedded NUL and the count of 6. Splitting the literal across lines leaves both intact.

Everything else is whitespace, and I will check each kind of change. The FENRIX_ error code macros keep their values and comment texts; only the comment column moves. The typedefs for FenrixAllocFn, FenrixReleaseFn and FenrixResizeFn only change pointer spacing, and the static assert on `sizeof(FenrixInit)` keeps the same expression. Expanding the one-line Case, Nav and SDM structs into multi-line declarations does not change member order, so the aggregate initializers still bind the same fields. Initializer rows broken one field per line keep their order too. One row in the SDM read test is rejoined rather than split, and it still carries the same values.

Other sources in the tree probably need the same pass. I will run the formatter across everything it covers rather than trust that only these files differ. I will also confirm there is a checked-in style configuration, so that everyone gets identical output.

I am adding no new tests, since behaviour must not move. The existing suite is the check. The byte-exact file test compares the written body, including `"\x01" "FMPT 7\r"`, against a concatenated expectation. The kludge tests compare strings that depend on SOH boundaries. Both would fail loudly if a split literal had been merged. After the suite passes, running the formatter in check mode over the tree should report no differences.